The cutoff that decides when the reduction rules walk a neighbour's list and when they binary-search it is hard-wired, and it applies only in the edge rules. The other rules that choose between a walk and a search ignore it. I want this length to be tunable through the options and respected by every rule that makes this choice. I also want the stats to report how many neighbours were tested by binary search instead of a walk. Then the trade-off can be measured and tuned on real graphs.

Today the edge rules compare `vx_[su].len` against a file-local `kWalkMaxEntries` of 16. Lists longer than that are searched for v's other neighbours, and shorter ones are walked. `search_pays` is a const helper that decides by cost alone: it searches when k times `bit_width(len)` is below `len`. So a short list can still be searched if k is small enough, while the edge rules would walk it. Nothing records how often a search happens. I am moving the cutoff into `MwisOptions` as `walk_max_entries` (default 16) so that one setting governs both places. In `search_pays`, lists at or under that length now always return false, so they are walked. The cost test only applies above the cutoff.

Counting searches means `search_pays` has to bump `stats_.lookups` whenever it returns true, so it loses its const qualifier. The edge-rule branch also increments the counter when it takes the search path. I still need to check the other callers of `search_pays`. Their behaviour changes for short lists, so results must be unchanged and only the work done should differ. A zero or negative setting leaves the cost test in charge in `search_pays`, while the edge rules then search every non-empty list. Tests should pin down three things. A large `walk_max_entries` gives zero lookups. A graph with a hub gives nonzero lookups at the default. The reduced graph and weight are identical across settings.